A processed record's output folder holds only the derived files: wave.csv, the amplitude tables, the fort.* files and, when asked for, the plots. Nothing in the folder says which input it came from, which options were used, or which files the run wrote. Someone who finds an output folder later cannot reproduce it or check it. Each record's folder should also carry a run.json that records what the run was made from and what it wrote. The process tests should expect this file in every record's output.

The process tests compare a record's output folder with what the dialogue writes, or with a fixed set of names. WritesTheDialoguesFilesForEveryOption checks that names_in(process) equals names_in(dialogue). The batch and rerun tests list exact sets such as amp3.csv, amp-c.csv and wave.csv, plus the fort.* files where they apply. Once the process command writes run.json into every record folder, each of these checks fails on the extra name. The dialogue does not write this file, so its folder is no longer the full expectation. I add run.json to the expected set there rather than comparing two unequal sets. The byte-by-byte loop in that test runs over the dialogue's files, so it never reaches run.json.

The file is the same name in each record, but its content is not always comparable. PlotDrawsBothPicturesBesideTheSameFiles compares the "plain" and "drawn" runs file by file. run.json holds the options, and the plot option differs between those runs, so the loop has to skip it. In the formats test, run.json names the input files, which differ between the original and converted runs, so that comparison skips it too. In the other formats test, where one file makes no record, run.json should still match whatever else the batch holds, so the compared count goes from 8 to 9. That pins down that the file carries nothing batch-wide. The commit test's count of files per whole record also goes from 8 to 9. That keeps "all of a record's files, or none" true: run.json has to go through the same commit and must not be left out when a record is interrupted.

The failed records in the batch test must still leave no folder at all, run.json included. Those assertions stay as they are. The rerun test's expected set gains run.json, which also checks that a rerun replaces it rather than leaving a stale copy beside it.